Every built-in module defines its own name/handler/argc table and its own loop that registers it, and the game module even has a private Register helper. The registration logic is duplicated and slightly different in each place. The room, collision and geometry built-ins should use one shared description of a binding and be registered as a group through the same path that the other modules use.

Right now this file declares kRoomFunctions as an SGameFunction array and has a local Register helper in the anonymous namespace. That helper loops over a table and calls Code_Function_Register with each row's name, handler and argc, always passing 0 as the last argument. InitGameFunctions calls InitMotionFunctions and then runs Register three times: on g_CollisionFunctions with its exported count, on the room table with a sizeof-computed count, and on g_GeometryFunctions. The physics, buffer and ini modules each carry their own copy of the same struct and loop. I am moving them all to SBuiltinBinding and FW_BINDINGS, so this file should match. I rename the room table to kRoomRows, keep it inside the namespace, publish it as g_RoomBindings, and replace the three calls with Builtins_RegisterGroup(EBuiltinGroup::Game).

I am keeping InitMotionFunctions as a separate call instead of folding it into the group. One thing still needs checking: the collision and geometry files must each declare their own bindings under the Game group, otherwise their built-ins silently stop being registered. I also need to confirm that the group registration passes 0 for the final argument, the way the removed loop did.

A test should check that room_goto, sleep and a collision and a geometry built-in are each registered with the same argc as before.